When a browser row read installs its own retry question routine and the database refuses that install, the read returns early. It leaves the global retry delay and the saved outer ask routine changed, and it does not put the caller's own ask handler back. The caller's retry settings should come back exactly as they were after every row read, whether it succeeds or fails, so later file operations behave as before.

In ReadRowRecord, when keepAsk is false, the current code fetches the existing handler with GetAskHandler. It then stores it in g_askBefore, sets RetryDelayBase to RetryWait and calls SetAskHandler with AskRetries and BrowserAskProc. If IFDResult is non-zero after that install, the function returns straight away. RetryDelayBase keeps RetryWait, g_askBefore keeps the outer proc, and the original handler is never reinstalled. Only the normal path restores the settings. The branching on keepAsk twice, around a shared GetRecByRef, also makes that path easy to miss.

I am splitting it up. The keepAsk case just reads the record and returns IFDResult. The other case saves the old values, installs the browser routine and reads only if the install succeeded. Then it always restores RetryDelayBase, the ask handler and g_askBefore. It returns the first error, or the restore's own result if nothing failed earlier. An early failure of GetAskHandler can still return directly, because nothing has been changed yet at that point. A test should check that after a browser read such as GoFirst, RetryDelayBase equals its earlier value and GetAskHandler reports the fixture's limit (32) and its recorder proc. A read on a shared file through the browser walk paths is worth covering too.